The benchmark harness that starts the server as a child process reports only wall time and peak memory. On a busy or shared machine wall time swings from run to run, so small speed changes in the server, such as the value quoting and code page conversion work, are hard to tell from noise. We want the harness also to report how much CPU time the server used and how much CPU time the timed commands used. CPU time is a steadier figure than wall time.

The harness already reads memory figures for the server from /proc. StatusKiB scans /proc/<pid>/status for a field such as VmHWM:, and Server exposes PeakRssKiB on top of it. Nothing yet gives CPU time. Wall time is the only speed figure, and it picks up whatever else the machine is doing. I want two figures. One is the server's own user plus system time while it is still running. The other is the CPU time of the commands that TimeCommand runs and waits for.

The server is a live process, so getrusage cannot report it: RUSAGE_CHILDREN covers only children that have been reaped. For the server I read /proc/<pid>/stat and add utime and stime, fields 14 and 15. I divide the sum by sysconf(_SC_CLK_TCK) to get seconds. The command name in parentheses can contain blanks, so I split at the last ')' and start counting from field 3 after it. If the file cannot be read or has no ')', I return -1, the same "unknown" convention StatusKiB uses. Commands that TimeCommand waits for are reaped, so for them getrusage(RUSAGE_CHILDREN) is the right source. That figure is cumulative, so callers probably need to take it before and after a command and subtract. I add a CpuSeconds accessor on Server next to PeakRssKiB. I need sys/resource.h and sstream.

Whoever prints the results probably needs updating to show the new figures. A useful check is that CPU seconds never decrease between two reads while the server runs. Another is that the value stays at -1 for a pid that does not exist, rather than throwing.